After a commit is made, or when a selection points past the end of the commit list, the session can keep showing the details of a commit that is no longer selected. The details pane should only ever describe the currently selected commit, and be empty otherwise.

In Session::select, a commit selection whose index is at or beyond commits.size() returns early. commit_files has been cleared by then, but the details member still holds whatever the previous selection loaded. The pane then shows a stale commit next to an empty file list. The same thing happens in Session::commit. When the new commit cannot be found in the list, it resets the selection, commit_files, opened and diffs, but leaves details alone. I could clear details at the top of select along with commit_files. That would also wipe it for non-commit selections, and I haven't checked whether those rely on keeping it. So I reset it only on the out-of-range early return and in commit's fallback branch.

A test should select a valid commit and then an out-of-range index, and expect details to be empty. Another should make a commit that isn't found in the reloaded list, and expect details to be cleared along with the selection.